When Samba stops answering while sharing is being synced on save, the save should not keep trying entry after entry or tell the user the same thing repeatedly. It should stop at the first entry Samba fails to answer, say once that shares were not synced, and leave every record marked shared so the next save can try again. Meanwhile the program should show it is busy.

A save walks the records whose servers were deleted and tries to withdraw each share. When Samba has already hung at the listing, each record probably meets the same unanswered lookup and may say so again, or be treated as not shared and lose its flag. I am reworking the per-record check into `HoldToRule`, which returns `Held::Unanswered` when `FindOwnShare` gives anything other than OK, not found or unavailable. The save loop can then stop at the first unanswered result and show `IDS_SHARES_NOT_SYNCED` once, rather than carrying on. A record should be cleared through `MarkShareGone` only when the share is really known to be gone, never when Samba has not answered.

The test starts with two shared records and deletes both servers. It sets the enumeration to `SHARE_FAILED` with `bStalled` true, then saves. It should pin down four things. Exactly one `IDS_SHARES_NOT_SYNCED` box appears. `m_shares.calls` stays empty, so no DeleteShare or Revoke is tried. Both records remain with `m_bShared` equal to 1. The busy handler sees true and then false, so the wait is shown and then ends even on this early stop. The handler has to be restored afterwards so other tests are not affected.